Deleting several games from a PGN file is slow and fragile today. Each game is removed on its own, so the file's tail is backed up and rewritten once per game. If that stops halfway, the file is left with only some of the games gone. The GUI and the command-line delete should remove a whole selection in one pass over the file, with one backup, and either all of the selected games go or none do. Record stores should keep their current one-by-one behaviour and reporting.

Right now both callers loop over the rows from the highest down, calling DeleteGame for each under SetKeepOpen. For a PGN file each call goes through DeleteFromPGN. That backs up the tail from the game's start offset, closes one gap with CloseGap, syncs, and erases one index entry. With many rows this repeats the tail copy again and again. A failure partway leaves some games deleted and some not.

I want one DeleteGames taking a span of rows and reporting how many were deleted. For a PGN file it maps each row to an entry and refuses on an unknown row. It then sorts and dedups the entries. DeleteEntriesFromPGN turns them into byte ranges, each running from a game's start to the next game's start (the last game only to its end), and merges adjacent ranges. It backs up the tail once, from the first gap, and runs CloseGaps in one sweep. The single-game DeleteGame then just calls this with one entry. For a record store, rows stay in place, so I keep going one by one: stop on the first refusal, and stop after a deletion whose sync is doubtful (return true with LastError set). The header needs an OnEntriesRemoved callback for the multi-entry case, with entries ascending in their old numbering. A single removal still reaches OnEntryChanged as Removed.

The GUI hooks OnPGNTrace for progress and shows the write error afterwards. The CLI picks the failing row from its descending-sorted list using deleted. Tests should pin down several things: deleting adjacent and scattered games gives the same bytes as single deletes would; repeated rows count once; a bad row deletes nothing; and deleting the last game trims only its own text.